Batch export writes only empty net frames today. The loaded document is ignored, so the exported pages hold no data, and there is no way to check the computed numbers without opening the pages and reading them by eye. An export should also leave behind its key figures in machine-readable form: the data count, the maximum count, the rank colours, the histogram, the status text, the rose division count, and the full density grid. This lets users and tests confirm that a run used the right data and settings, and that command-line overrides applied only to that run.

`WriteExport` currently marks the document `Q_UNUSED` and draws only a net frame on each of the plot, rose, contour and rank pages. The existing batch-export tests match that. They check that each page file exists and begins with "%PDF", that a PNG page is A4 at 300 dpi, and that no settings file or config folder is written. None of them would notice if the diagrams were blank. The writer is starting to compute the density, prepare the contour levels and draw the contour diagram. I want tests that fail if those results are wrong, not just if a file is missing.

Comparing rendered pixels would be fragile, because any change in fonts or antialiasing would break it. So I assert on the numbers the export writes out. I read a summary object from the output folder. For the 50-record sample, `dataCount` must be 50 and `countMax` at least 1. `rankColors` and `histogram` must each have exactly `countMax` entries. The first status text must read "ﾃﾞｰﾀ総数：50個". `rose.divisions` must be 16 by default. The fixture needs a `summary(folder)` helper that parses that file, and I still need to confirm it exists or add it. The writer also needs to actually write the summary and the density CSV, through a save-file path so that a failed write goes to `CannotWrite`.

The density CSV fixes the grid bounds. With R = 100, the indices run from -10 to 210 inclusive, so the file has 221 rows and the first row has 221 comma-separated fields. This catches off-by-one errors at either end of the margin. I trim the content before splitting so that a trailing newline does not add an empty row.

The override test is where this pays off. The settings-driven run must report 8 rose divisions and 111 rows, which matches R = 50 with indices -5 to 105. The run with `--scan-lines 300` and `--rose-divisions=12` must report 12 divisions and 331 rows. That probably fits the same margin rule with a larger R, and I should check this against how scan lines map to R. Together these show that each option reaches the computation itself and not only the page size. The existing checks that the settings file is left untouched stay at the end of the default-settings test.